When an FTP login fails and the user is re-prompted, each answer that passes the field check is saved to the site list before the login is tried. A mistyped password then overwrites a working stored one. Credentials should be saved only after a successful login.

Right now, inside the retry loop of FtpLogin, every answer from AskLogin that passes FtpSiteDataError is written with SaveFtpSite before client.Login() runs. So if the user types a wrong password, the stored site entry is overwritten with the bad credentials even when the login then fails. If the user cancels at the next prompt, the function returns false and the bad data stays saved. After the loop there is a separate save that runs only when the size of TrustedFingerprints changed.

I'll keep a flag for whether the answer the user gave most recently passed the field check, and stop saving inside the loop. Reaching the point after the loop means the login succeeded, and the flag then reflects the answer that worked. I'll merge the flag into the existing fingerprint save so there is one SaveFtpSite call. Cancelling still returns early without saving. If the first attempt succeeds without any prompt, the flag stays false and only a fingerprint change triggers a save, the same as now. Tests should check three things: a failed attempt followed by a cancel leaves the stored site unchanged; a failed attempt followed by a correct one saves the correct credentials; and when the last answer fails FtpSiteDataError, nothing is saved unless the fingerprints changed.